The crash reporter's background upload does not hold up when things go wrong partway through. If reading a dump, building the zip or receiving the server's answer throws (out of memory, for instance), the upload run never reaches its normal end. The temporary zip can be left behind, and the pointer used to cancel an upload can outlive the stream it names. The server's reply is also read in full, whatever its size. Any failure should end the run as a logged failure, clean up after itself, and read only a reply of reasonable size.

Today `CrashReporter::run` walks `findCrashDumps()`, skips dumps no newer than `lastUploadTime`, and stops at the first failed `uploadCrashDump`. Nothing guards the loop. An exception from listing the dumps, from `Platform::fileStatus`, or from anything inside the upload leaves `run` early, so the code after the loop, the `threadShouldExit()` check and whatever reports completion, never runs. I want the loop inside a try block that catches `std::exception`, logs "Crash upload failed: " with the message at error level, and sets `success` to false. The run then always ends its usual way, and a failure is recorded as one.

Inside `uploadCrashDump` the zip file is deleted by hand on each early return and once at the end. Every exit I did not write out by hand skips that, including an exception from the zip builder, from `CurlInputStream`, or while reading the reply. A `juce::ScopeGuard` set up right after choosing the zip's name covers every exit, and the three explicit `zip.deleteFile()` calls go away.

The `currentUpload` pointer is the worse case. It is set under `uploadLock` so that the destructor, through `cancelUpload`, can cut a transfer off. It is only cleared on the straight-line path. If `connect` or the read throws, the stream is destroyed while `currentUpload` still points at it. A second guard that clears it under the lock fixes that. Because the guard is declared after the stream, it runs before the stream's destructor. The zip guard is declared before the stream, so it runs after the stream is gone, and the file is not removed while the upload might still hold it. With both guards in place, the success flag becomes plain early returns.

The reply is read with `readEntireStreamAsString()`, which has no upper bound. The crash server's answer is a short JSON object, so I cap it at 64 KiB. The other half of this work lives in the networking code: the private `readRestOfStream` there becomes `readWholeBody (stream, maxBytes)`. It returns an empty optional and logs "Reply refused" when the announced length is over the limit, when the bytes that actually arrive go over it, or on `bad_alloc`. I call it here instead of adding a second bounded reader. An empty result counts as failure, and otherwise I parse `body->toString()` as before. The same effort also caps replies in `DownloadManager` and `MultiplexedCurl`, so this file only has to use the shared helper.

Some edge cases matter. The limit check is strictly greater-than, so a reply of exactly the limit is accepted. When the length is unknown, `getTotalLength()` is negative, so nothing is preallocated and the running count does the bounding. A refusal inside the helper is logged there, so I add no second message for it. A thrown exception inside the loop leaves `newest` at whatever it had reached before the throw, and `success` false, the same as an ordinary failed upload.

Tests should pin down four things. A reply longer than 64 KiB, with or without a Content-Length, makes the upload fail. The temporary zip is gone after both success and every failure path. `currentUpload` is null after an upload that threw, so a later cancel touches nothing stale. An exception raised during the dump scan still lets `run` reach its completion with a failure recorded.